The main window carries knowledge that belongs to other classes. It holds its own copy of the text view's zoom limits, reads the text view's scroll bars directly to get a scroll position, checks the stored rotation angle itself, and blocks on the render thread before each page render. Each copy can drift from the class that owns it, so a change to the text view or settings code could quietly break session restore or the zoom buttons. The main window should rely on the owning classes for these things, with no change in what the user sees.

Today the main window defines its own text zoom bounds, kTextZoomMin and kTextZoomMax (25 and 400). It uses them in two places: to clamp the restored zoom in applySession and to set the limits in updateZoomButtons that enable or disable the zoom buttons. It builds the text scroll position from textEdit's horizontalScrollBar() and verticalScrollBar() values, in saveSession and again in eventFilter. That is the only reason it includes QScrollBar. It also runs the stored angle through sanitizedAngle, which returns 0 for a non-finite angle, an angle outside -270 to 270, or one whose whole part is not a multiple of 90.

The problem is ownership. The text view decides how far it can zoom and how it scrolls, so a second copy of its limits here can fall out of step. The two places that build a point from its scroll bars repeat the same detail. I want the main window to ask the text edit for its zoom range and scroll position, so it can use BVRTextEdit::MinZoom, BVRTextEdit::MaxZoom and getScrollPosition(). The qBound call then needs explicit int casts, because the limits probably become enum values. Once the scroll bars are no longer read here, the QScrollBar include can go. This fits the rest of this cleanup, where the image container gets a single helper for its scroll limit and the iconv codec builds its reverse table once instead of on every conversion.

The angle check belongs where the session is read from the file. The value comes from a file the user may edit, so the settings code should only ever hand out a finite quarter turn between -270 and 270. Then applySession can simply cast it to int. This only holds if the settings side really does that filtering before the value gets here. Casting a NaN or a huge double to int is not well defined, so I need to confirm the settings reader rejects those values, not just odd angles, before I drop the local check.

The wait on renderThread in updatePage also goes. It blocks the GUI thread, and its comment describes a race inside the render thread: a run() that is still returning after its result was handled would drop the next start. That belongs in the render thread, not in every caller. Before I remove the wait, I still need to check that the render thread itself handles a start that arrives while it is finishing. If it does not, renderInFlight could stay set and the page would never render.

Tests should cover the following. A session with a text zoom below or above the text view's limits restores at the nearest limit. The zoom-out and zoom-in buttons disable exactly at those limits in text mode. A saved text scroll position restores to the same place. Session files with NaN, infinity, 360, 45 or -270 give rotations of 0, 0, 0, 0 and -270. Quickly paging forward several times always ends with the last page rendered.